The Print menu has no way to save the session's output to a file. Users want a "Print to PDF..." entry that writes what Print All prints into a PDF file they name. This gives them a printable record without a physical printer. The Printing Mode and Print Setup entries should also work instead of staying greyed out.

The command table in this file gives each command its menu text, its tooltip text and whether it is checkable. The Print menu array lists Print Page, Print Selection and Print All, then a separator, then the checkable Printing Mode, another separator and Print Setup. The frame binds PrintingMode and PrintSetup to no handler, so they appear disabled. I am adding a PrintToPdf entry to the table. Its menu text is "Print to PDF...", since it opens a file chooser, and its tooltip is "Print to PDF". It is not checkable. It goes in the Print menu straight after Print All, in the same group, because it prints the same lines to a different destination.

The frame then needs the handler and the enable rule, HasSession. PrintJob needs a PDF path. The menu-text test has to match the new order. Its expectation now shows Print to PDF... and shows Printing Mode and Print Setup as enabled. A test should also trigger the command with a chosen path and check that the file starts with "%PDF".